Sorting by skill level can misorder codes whose key does not fit the integer form the sort relies on: codes of nine characters, codes containing a NUL, or codes written with non-Latin digits. Such codes should sort exactly as their plain texts would, so results stay predictable.

The sortBySkillLevel data already covers equal keys, the empty code, "x", and codes of six to eight characters. The test comment should state the intended contract: when no integer can hold a key, the sort falls back to comparing the keys as texts. The rows cover numeric-looking codes of up to eight characters, but not the harder cases. A nine-character code may overflow whatever integer key is built. A NUL character may look like padding and tie with the shorter "2221". Arabic-Indic digits or "é1" may be accepted by a lenient numeric conversion and then collide with "2221" or "1".

I want to check that the key-building path rejects these inputs rather than coercing them, and fix it where it does not. The test should pin each case down with a row that mixes it with plain codes it could be confused with, such as "2221", "22210", "2221013" and "1". That way any wrong integer mapping shows up as a difference from text order.